The idle-CPU end-to-end test is loose. It allows one clock tick of CPU per idle second because start-up work that runs after the first frame, the accessibility start among it, may still be running when measuring begins. The check should instead be exactly zero, taken once the program has nothing left to do but wait for input. Separately, the code that starts a private Xvfb is duplicated between the test helpers and the measuring tool, and it should live in one place.

Today this header declares its own `Xvfb` class. Its implementation forks Xvfb with `-displayfd` and `-noreset`, reads the display number from a pipe, and kills it on destruction or in `Kill()`. The measuring tool has a near copy in `StartXvfb`, which sets a parent-death signal and omits `-noreset`. I will move both into one shared `testbed::PrivateXvfb` and alias `Xvfb` to it, so existing tests keep using `Name()` and `Kill()` unchanged. The tool also needs `Pid()` for its signal handler and will catch the exception a failed start throws. I still need to confirm that the shared class keeps the flags the tests relied on, `-noreset` in particular.

For the CPU test, sleeping longer before measuring would only make the flake rarer. Instead, `Program::WaitAsleep` polls `/proc/<pid>/syscall` until the program is blocked in poll with no time-out. For `SYS_poll` that means the third argument, an int, is -1. I mask the low 32 bits because the register may not be sign-extended. For `SYS_ppoll` it means a null time-out pointer. While the process is running, that file holds no numbers, so the parse fails and the check retries. This needs `<sys/syscall.h>`. The test should wait for sleep, expect exactly zero ticks over the second, and then check once more, with a zero time-out, that the program is still asleep.